This header's formatting doesn't match the project's style. The default record and auth API URL constants are wrapped across two lines, and the closing brace of the `testing` namespace has no trailing comment. Bring the header in line with the formatter's conventions so the file reformats cleanly and diffs stay quiet.

The header declares `kDefaultRecordApiUrl` and `kDefaultAuthApiUrl` as inline constexpr C strings. Each is split so the string literal sits on its own continuation line. The nested `testing` namespace, which holds `set(EnvConfig)`, closes with a bare brace. The enclosing `veltrin_lib::shared::env_config` namespace, by contrast, already has a `// namespace` comment. This is purely formatting and changes nothing about behaviour. The URL values, the comment about the shared gateway, and every declaration stay exactly as they are.

I'm joining each constant onto one line and adding `// namespace testing` after the closing brace. Those lines now exceed a typical column limit, so the project's formatter config is probably set for a wider limit or none at all. That is worth checking so the file doesn't get rewrapped on the next format run. No test applies beyond the build still compiling and a formatter check passing on the file.